The texture decode tests are meant to cover images decoded from bytes and read back from the GPU. They also carry a test for blank textures, which is a separate concern. The wider GL test suite is being trimmed so that each file sticks to one subject without overlap. This file should test only decoding, and its header comment should say exactly what it covers.

Besides the table-driven decode test, the file has BlankTextureIsNamedFromItsAddressAndStartsAtZero. It builds a 1024 by 2 texture with create_blank_texture and checks several things: the name follows "Texture %p (%d x %d)", the width and height match, image_buffer is null, texture_id is non-zero with the right GPU size, and every byte read back is zero. That is constructor bookkeeping, not decoding. Yet the file's opening comment names blank textures alongside the image bytes written byte by byte. The other test files are being pared down in the same pass, with redundant cases dropped and table cases folded into single tests, so I am dropping this one rather than keeping it here. Whether blank textures are still covered somewhere else needs a check. I should not assume it.

The file uses std::count only in that test, so the algorithm include can go. I still need to check that nothing else in the file depends on it. The header comment shrinks to one line that describes the decode path alone. I will leave the other includes as they are unless the compiler says otherwise. To verify, the file should build cleanly, and ImagesBecomeRgbaTexturesOrTextureZeroWithinTheirLimits should run unchanged, still pinning the RGBA output, the texture-zero cases and the unpack budget.